The mlvr database commands guess how the Molvaren library matches media files to index entries, and the guesses drift from what the library really does. The tool folds names only for ASCII letters, while the library folds beyond ASCII. The tool also judges database names by its own rule and does not know which of two sections for the same media file the library keeps. As a result, `db show`, the relink refusal message and the import duplicate warning can name the wrong entry or misjudge a file. The commands should follow the library's own keying and verdicts.

Today this file works from its own copy of the folder index. `db show` looks for the entry whose `MediaKey(e.associate)` matches `MediaKey(args->media)`, and it drops entries that fail `SafeDataBaseName`. `RelinkRefusal` decides "the new file is the old one" by comparing `MediaKey` values. The import warning checks `e.associate != Lower(args->media)`, where `Lower` is a local helper that lowers only ASCII bytes through `std::tolower`. None of this is how the library decides. It folds names beyond ASCII. It refuses database names by its own rule. When two used sections name the same file, the later one replaces the earlier one. `show` can therefore report on a section the library has replaced, or miss the right one when the only difference between names is the case of non-ASCII letters.

The library now exposes its own index reader, which gives each section a folded associate key and a verdict (used, skipped, replaced), plus a call that folds a name the way the library does. I want this file to read the index through that, by way of `repair_command.h` and `molvaren_x.h` instead of `folder_index.h`. `show` then compares `e.associate` directly with `LibraryKey(args->media)`, because the associate already comes back folded, and it keeps only entries with verdict `MLVRX_INDEX_USED`. That also replaces the `SafeDataBaseName` check, since skipped names never carry that verdict. `RelinkRefusal` uses `LibraryKey` for the same-file test. The import warning compares against `LibraryKey` instead of `Lower`, so `Lower` goes. I keep `MediaKey` on that line because it is how the tool spots different spellings of one file, and that is a separate question from the library's key.

Edge cases I care about are names that differ only in accented capitals, a folder whose index names one file twice, and a database name the library refuses. The folder survey code moves to the same verdicts. The chart or plotting file only needs its include changed. Any other user of `folder_index.h` probably still needs a look.

The library-level test already checks folding past ASCII, later-wins, skipped names and the key buffer limit. For the tool, a test should check that `db show` picks the used section when two sections name the same non-ASCII file. It should also check that import raises no second-entry warning when the given name folds to the stored key.